The "Color Depth" choices are defined twice in `namespace oz`: once in the sprite settings header as `kDepth32Bit`… and once in the sheet-building header as `kDepth32`…. Both are an enum named `ColorDepth`, with the same values in the same order. That is a conflicting duplicate, and the two lists can drift apart. I want one shared definition that both the settings code and the sheet builder use, so that one depth index means the same thing everywhere.

Right now the settings header has its own `ColorDepth : int` enum with `kDepth32Bit`, `kDepth24Bit`, `kDepth8Bit`, `kDepth4Bit`, `kDepth1Bit` and `kDepthAlpha`. The build-options header has another `ColorDepth : int32_t` enum in the same namespace, with `kDepth32` through `kDepthAlpha`. The two enums share a type name and the `kDepthAlpha` enumerator. Any translation unit that includes both headers therefore breaks, and the values are only kept equal by hand. `readSpriteSettings` stores the "Color Depth" integer only when it lies between `kDepth32Bit` and `kDepthAlpha`. It keeps "Remove Alpha" only when the depth equals `kDepth24Bit`. Those checks rely on the settings indexes matching the menu order that the builder also assumes.

I'll move a single enum into its own header, `sheet/color_depth.h`. Both the settings header and the build-options header will include it. I'm keeping the builder's shorter names (`kDepth32`, `kDepth24`, `kDepth8`, `kDepth4`, `kDepth1`, `kDepthAlpha`) because the sheet side owns the concept and the settings are just indexes into that menu. That means renaming the `…Bit` uses in `readSpriteSettings`, in the `SpriteSettings::colorDepth` default, and in the tests. The numeric values must stay 0..5 in the current order, because the stored INI text ("Color Depth = 2" for 8-bit, 3 for 4-bit) depends on them. The existing tests already pin this down, and they only need the new names: out-of-range or non-numeric input falls back to 32-bit, Remove Alpha is dropped outside 24-bit, and written values round-trip. Other uses of the old `…Bit` names elsewhere in the project probably exist and still need a look.